When the crash service is enabled, the crash engine starts catching crashes before the report from the previous run has been copied into the service's own folder. If the app crashes again in that window, the new report can overwrite the old one, and the earlier crash is lost. The previous run's report should be safely taken over before anything from this launch can write to the engine's report location. Enabling from a disabled state should still discard a report written while the service was off, and re-enabling later should keep working as it does now.

Today, applyEnabledState calls configureCrashReporterWithUncaughtExceptionHandlerEnabled first. That call creates pmCrashReporter_ and, unless a debugger is attached, turns the engine on and installs the handlers. Only after that, and after the memory-warning hookup, does applyEnabledState look at the previous run's report. If the service was disabled, it purges the pending report. Otherwise, when hasPendingCrashReport is true, it sets didCrashInLastSession_ and calls handleLatestCrashReport. So there is a window in which the live engine and an uncopied old report share one path. A crash in that window writes over the only copy of the last session's crash.

The fix is to take the report over at the point where the reporter exists but the engine is not yet enabled. I'm putting that logic into takeOverPreviousCrashReport and calling it in configure right after pmCrashReporter_ is assigned, ahead of the debugger check. That means the ordering holds even when a debugger keeps the engine off. Moving the whole old block later in applyEnabledState would not help, because the engine is already running by then. Enabling inside applyEnabledState after a separate take-over call would split configure's responsibilities. The early return in configure when no reporter can be made (the process has no name) maps onto the helper returning when pmCrashReporter_ is null.

A later enabling, when a reporter already existed before configure ran, still has to take over whatever the engine holds at that moment. I record configuredBefore before the configure call and, if it is set, call the helper after it. On a first configuration the helper runs once, inside configure. I still need to confirm how configure behaves when a reporter already exists. Even if it did run the take-over twice, the second call should find nothing pending, because handleLatestCrashReport clears the engine's report. The disabled-state drop now goes through dropPendingCrashReport instead of purgePendingCrashReport. That way a report the engine's folder won't let go of is remembered as dealt with rather than re-read. isEnabled() is checked at the same point relative to the state change as before.

Tests should cover four things. After a first enabling, the previous report must sit in the service's folder and no longer be pending in the engine. Enabling from disabled must leave neither a persisted report nor a pending one. Re-enabling must pick up a report written in between. With a controllable engine, a test should also show that the take-over happens before the engine is enabled.